Each write of the history database rewrites, whole, every block that got new results, together with the objects, texts, events and sleep gaps. A block holds one object's results for an hour, so with many monitored objects each write costs in proportion to the number of objects and their growing blocks, not to the few results that actually arrived. Writes should stay cheap and be paced by the new results. What was recorded must still reach disk promptly, and nothing may be lost or counted twice if the program ends without closing cleanly.

Today writeChanges() walks m_dirtyBlocks and writes each changed block whole, in one transaction with the new objects, labels, texts, events and gaps. An object's open block gains one result per check, and every write re-encodes and re-stores the whole thing. With thousands of objects checked every few seconds, each write costs roughly the number of objects times an hour's worth of entries. The cost comes from the block granularity, not from the data that is new.

I want two kinds of write. The frequent one packs the results added since the last write, each tagged with its block key, into one row of a new pending table, using the codec's KeyedEntry with packPending and unpackPending. That row goes in the same transaction as the new objects, texts, events and gaps, so durability is unchanged and the cost follows the results. The whole write, which rewrites the changed blocks and empties the pending table, runs only now and then. I could instead shrink blocks or append per-result rows to raw. Smaller blocks would spread one object's hour across many rows. Per-result rows in raw would undo the codec's compression. A pending journal that gets folded into the blocks keeps the stored format intact.

Deciding when to write whole goes in wholeWriteDue(). It triggers when the pending results reach kPendingPerBlock for each changed block, since one rewrite costs about that many pending results, or when kWholeEverySecs have passed since m_lastWhole. It also has to happen on close, and before foldHour summarises an hour, because folding reads blocks from disk and must not miss results that are still pending. That is what writeWholeUpTo(hour) is for. On open, if the last run never reached a whole write, readPending must read the pending rows back into their blocks so that the first whole write stores them. Duplicates are the worry here. A block already on disk must not get the same results merged twice, so the replay has to fit with mergeStored and the in-memory block. What cannot be written stays in m_journal and the dirty sets, within kMaxUnwritten, as before.

Objects need the same care. A row that changes only in its first or last time should not be rewritten on every check. I'll mark such objects stale in m_staleObjects and write them with the blocks. A rename or a new label stays dirty and is written at once. After an unclean end, first and last have to come back from the replayed pending results.

Every write now runs the object, label, text and pending statements, so I'll prepare them once on open, keeping them alongside m_putBlock and the others. A resetStatements(leak) helper then replaces the repeated release and reset calls in the destructor and in closeConnection. The table is created with CREATE TABLE IF NOT EXISTS so that existing files gain it without a schema bump.

The test should write batches that cross an hour boundary, include a failure with a cause text and rename an object partway through. It should then end without closing, reopen, and check the exact result count, each point's time and response, each object's first, last and final name, and that the cause appears in the figures. That catches both lost and double-counted results.